A world package's monsters table is never loaded, so opening a world leaves no monsters. Their loot doesn't resolve, their pictures don't get slots, and face controls can't find portraits for base types. Monsters should load with the other tables and their loot should resolve to item types. They should also be findable by name and appear as portraits once the tables are built.

Today the SGameData constructor maps each SModuleTable to a loader lambda for spells, map-object types, interiors, races and the rest, but Monsters has no entry. The monster table's records are therefore skipped. The module context can look up map-object types and item types by name, but not monsters, so a package's monster name index can't turn names into pointers. I'll register a loader for m_monsters in the table map and add a findMonster lookup beside findItemType. Loot is the awkward part. Loot rules name item types, and older packages read their item-type index only after their last table. So loot can't resolve while the monster table loads. Resolving it lazily somewhere in BuildTables seems wrong too, because the index belongs to each module. I'll hang it on an afterTables hook that hands over the module, so ResolveLoot gets module.ItemTypeIndex() once that index exists.

Other pieces have to move with this. Init must set up the creature classes. ClearTables has to clear the monsters and reset m_portraits. BuildTables must resolve monster pictures and point m_portraits at the world portraits. A test should load a version-71 world and check several things: the monster index, the loot text, the picture slots and flags, base-type portraits (and none for non-base monsters), the step count, and that clearing empties everything.